Exporting a large warehouse archive to Excel is slow. The writer fetches every cell through its own callback, so the grid is asked for each cell separately. Exports should produce the same file faster, and export times should not suffer when the data grows.

Today the header declares CellaEsportata, a std::function that returns one QStringView per row and column. ScriviEsportazioneExcel calls it once per cell. The grid callback answers each call with CellaVista(colonna + 1, riga), which checks bounds and finds the cell's start from the ends array every time. For thousands of rows by twenty-odd columns, the per-call std::function overhead and the repeated lookups add up.

I'll replace it with RigaEsportata, which fills a caller-supplied array of N views for a whole row in one call. The writer keeps a vector sized to the column count and reuses it across rows. The grid side gets a VisteRiga that walks the ends once. The views only need to live until the next call, which matches how the writer consumes them. I prefer this to caching strings, which would copy text. Every caller of ScriviEsportazioneExcel must change, and the grid lambda should still skip column 0. A test should check that the exported bytes are identical to the per-cell path, including for zero rows.